When the writer check is dropped while its background checks are still running, those checks go on starting php with nothing left to report to. The object should outlive its checks, not leave php processes and results running loose. This matters at shutdown and when a check is replaced.

Today WriterCheck::start() returns at once and emits checked() later. The work that probes whether archives can be written and whether php is found runs off the calling thread, and the object keeps nothing that lets it wait for that work. If the WriterCheck is destroyed first, the worker may still be starting php and then try to report back through an object that no longer exists. I plan to hold the two pieces of work as futures, m_check returning an Answer and m_startupCheck returning a bool. A destructor then waits on both before QObject tears down.

Waiting blocks, but php's start-up is short. Cancelling a QFuture does not stop a task that is already running, so waiting is the only sound choice. Turning the result into a message goes into tell(Answer). That keeps problem text on the object's own thread.

The destructor must cope with futures that never started, since start() may never have been called. Default QFutures should handle that, but it needs a check. The other class that keeps m_phpCheck and m_phpAnswer probably needs the same wait. A test should destroy a WriterCheck right after start() and confirm that nothing crashes and checked() does not fire afterward.